Almost every test fixture that needs a scratch directory creates it by hand with mkdtemp and removes it in its own teardown. Each copy differs a little. Some give permissions back before removing the folder and some do not. One uses a remove_all that can throw, and one hard-codes /tmp. The registry test folder also manages VM_REGISTRY_DIR by hand. I want one shared way for tests to get a private temporary folder that is always cleaned up, even after a test makes parts of it read-only. Every fixture, the registry one included, should use it.

Today TestRegistryFolder builds a "prefix-XXXXXX" pattern under `parent`, calls mkdtemp through a gtest ASSERT, and saves any old VM_REGISTRY_DIR. It then points that variable at the new folder. Its destructor returns early if the folder was never made. Otherwise it restores or unsets the variable, drops the registry cache, adds owner_all back on the top folder only, and calls remove_all. The other fixtures repeat the same pattern with small differences. FileAttributesTest gives rights back recursively, and BmSecureDeleteTest only on the root. GoPathFiles does not give rights back at all. GoFileTest uses the throwing remove_all, and ListingFolder writes to a fixed /tmp path.

I'll write one TestScratchFolder(prefix, parent) that owns the directory, exposes Path() as a string, and supports joining a name with `/`. Its cleanup has to be the strictest of the current copies: give rights back recursively and never throw. Otherwise FileAttributesTest loses cleanup it depends on. The registry fixture then holds a TestScratchFolder and a ScopedEnv for VM_REGISTRY_DIR. I reuse ScopedEnv rather than keep hand-written setenv and unsetenv calls. Member order matters here, because the ScopedEnv reads m_folder.Path(), so the folder must be declared first. On destruction the variable is restored before the folder goes away. The cache is dropped in the constructor body after both members exist, and again in the destructor body. In the destructor that happens while the variable still points at the folder, which is probably harmless because it only clears in-memory state.

One edge case still needs a look. The old early return covered a failed mkdtemp, so the shared folder must handle that failure without leaving a bad path behind. In the other fixtures except ListingFolder, m_dir becomes a member initialized from the folder, which SetUp can still read. A test should pin down three things: the folder is removed even when nested entries are left without write rights, the previous VM_REGISTRY_DIR comes back, and two instances get distinct paths.